When a payment page such as the Yeepay one fails to load, the web view is left showing the engine's own error page, or nothing useful. Instead, the page area should show our own short, styled message saying the page failed to load. That keeps the failure readable and consistent with the rest of the app.

The recharge screens share helpers in the RechargeUi namespace, such as setTitle and messageOf. The Yeepay controller's did-fail-load handler currently hides the overlay and shows a toast, but leaves the web view with whatever the engine rendered. I want a single RechargeUi function that returns a complete local HTML document with the message, so the controller can pass it to loadHTMLString. The document has a light grey background, centred text, and a paragraph with id loadFailure. I am not building the markup inside each controller. The message has to go through platform::htmlEscape, because the text is inserted into markup. I also declare the function in the RechargeUi header.

The caller should load the page on the next event-loop turn, not inside the engine's failure callback, and should guard the view with a QPointer. A test should pin down two things. First, the returned HTML contains the escaped message inside the loadFailure paragraph. Second, characters like < or & in the message come out escaped.